When result checks arrive while the entry screen is still hidden, the Check and Previous columns get laid out against a size the screen does not have yet. Cells should take their correct places once the screen is actually shown, so the columns line up from the first view.

Today setResultCheck calls placeCells right away whenever the number of shown check columns changes, because those columns take their room from the title column. If the screen is not visible yet, its size is probably not final, so the cells get placed against the wrong width. Nothing places them again until a later resize, which may never come if the first real size already matches. I plan to place them immediately only when isVisible(). Otherwise I set a pending flag, placeOnShow_, and handle it in a new showEvent override that clears the flag and calls placeCells. I considered always placing cells on show, but that repeats work for no reason. The flag keeps the extra pass to the one case that needs it.

resizeEvent already calls placeCells, so it should also clear the flag. That way a resize that comes before the show does not lead to a second, redundant placement. I am adding the showEvent declaration and the flag member, defaulting to false, in the header. A test should load result checks into a hidden screen, then show it, and check that the title, Check and Previous cells end up where they would on a screen that was visible from the start.